The error log has two gaps. When one fault repeats fast, every occurrence becomes its own line, so a burst of thousands of identical messages buries everything else. A flood of one message should leave one entry and one line saying how many more times it repeated, at most one of each per minute, and a count still open when the program ends should not be lost. When the disk is full, an entry must not vanish silently: it should go to standard error, and the status bar should say the log could not be written.

Today every call to WriteErrorLog appends a timestamped line such as "05.06.2000  20:38:29  text", so a fault that fires every few milliseconds grows the file without bound. Identical consecutive messages should be folded. The first occurrence is written as usual. Later ones are only counted, and the count is written as "text ... repeated N times", stamped with the time it is written, when a different message arrives. Once the burst is broken, the next occurrence counts as new and gets a plain entry again. After a minute has passed, the next occurrence is also written in full, so a long flood produces at most one entry and one count line per minute. Because a count is only written when a later message pushes it out, the shutdown path needs an explicit flush, FlushErrorLogRepeats. Calling it a second time must be harmless, and where it is hooked into program exit still needs a look.

The test drives the fake clock: 3175 writes 5 ms apart, then "other", then the same text again. Together these pin the first entry, "repeated 3174 times" at 20:38:44, and the fresh plain entry after the interruption. Advancing a full minute must give a plain entry, then "repeated 1 times" once "last" arrives. Two pending "last" messages and a double flush must leave "last ... repeated 2 times" in the file.

For the full disk, the neighbouring test shows that a log held by another program gives a box and leaves the status bar alone. Probably a failed write currently still leaves the status bar pointing at the log, which now lacks the entry. I want the formatted entry on stderr, a status-bar text of its own in slot 3 (kErrorLogFullText), and no message box. Pointing the log path through a symlink at /dev/full makes every write fail with ENOSPC, so the test needs no real full disk.